The UI tests wait on window activation, exposure and popup closing, and each wait uses its own timeout: usually Qt's default, with one hard-coded 6000 ms. On a slow or loaded machine these waits can expire and fail tests that are correct. The tests should all share one generous timeout that is set in a single place.

In the HandOver test, the main window check calls QTest::qWaitForWindowActive(mainWindow.get()) with no timeout, so it falls back to Qt's default. Other tests do the same: the WindowTest::open fixture, the message-box and statistics-box tests, the splash exposure tests, and the menu popup wait. The splash hand-over test passes its own literal 6000. The cause is that nothing shares a value, so each wait only works as long as the machine keeps up with its own timeout.

I'll add a small support header, tests/support/event_timeout.h, that exposes test_support::eventTimeoutMs. Every qWaitForWindowActive, qWaitForWindowExposed and qWaitFor in these tests gets that value as its timeout. I don't want to put a bigger literal at each call, because one value is easier to tune later. The timeout only caps how long a wait may take. It does not change what a test checks, so the assertions around the waits stay as they are, including the 3990 ms lower bound on the hand-over.